The form decoder's percent-escape handling is hard to read. The branch that recognises an escape such as "%C3" packs a bounds check, two hex-digit tests and the byte arithmetic into one long condition. The hex-digit helper signals "not a digit" with a -1 that is easy to mix into arithmetic. Please make this clearer without changing what any input decodes to.

Right now `HexDigit` returns -1 for a non-hex character, and `FormDecoded` checks for '%', checks that `at + 2 < text.size()`, and tests both digits with `>= 0`. It then calls `HexDigit` twice more to build the byte. A -1 sentinel in an int is what invites misuse: nothing stops a caller from multiplying it by 16. I'll have `HexDigit` return `std::optional<int>`, so a missing digit can't slip into arithmetic. I'll also move the whole escape test into a small function that takes the text and position and returns `std::optional<char>`. The decoder loop then becomes '+' gives a space, an escape gives its byte and skips two, anything else is copied.

The behaviour has to stay exactly the same. The new function returns nothing when `text[at]` isn't '%' or when `at + 2 >= text.size()`, which is the same bound as before. A trailing "%4" or a "%G1" still passes through unchanged, as the comment promises. Tests should pin down valid escapes in both letter cases, a truncated escape at the end, an invalid digit, and '+' handling.